The list and tree controls have several painting gaps. Dragging a header button to reorder columns shows nothing under the pointer, so the user cannot see what is being moved. Header buttons ignore the header image list and only draw text. Lists in an icon layout are drawn with the report-row painter rather than as icon cells. There is also no clean way to paint a control onto a printer: screen-only parts such as the resize tracking line and the scroll-bar corner would be painted too. Each of these should render correctly.

Today `ListViewImpl::Paint` clips to the inside rect and calls `PaintRows`, then draws the resize tracking line when `ResizeActive()` is set and the scroll-bar corner fill after it. `PaintHeader` draws every button inline. It uses a `DrawClassicFrame` or, for a pressed button, a shadow rectangle, adds the hot-column underline, and draws elided text in a rect inset by 6 and 5 pixels. Header images never appear, and nothing in that loop can draw one button by itself. `PaintRows` has no branch for an icon layout. During a header drag the pressed button simply stops looking pressed, and nothing follows the pointer.

The first step is to pull the body of that loop into a `PaintHeaderButton(p, column, rect, pressed)` helper. This lets the header and a drag image share one renderer, and they cannot drift apart. I'd rather not grab the button out of a rendered header, because the drag image is drawn into a transparent pixmap. For that reason an unpressed button now fills its face with `HeaderFaceColor()` before framing. Text and image placement go through `LayoutHeaderButton` from the core header layout, so the image is drawn only when the `Header` strip is non-empty and `col->image >= 0`. An image index past the end of the strip falls back to 0, and the pressed button keeps its one-pixel offset, now applied to both image and text.

For the drag image I create it once, on the first mouse move where `HeaderDragActive()` turns true. I read `GetPressedColumn()` before calling `OnMouseMove`, because the engine may clear or change it once the drag starts. `MousePress` resets the pixmap and remembers the press x. The grab offset is that press x minus `GetColumnLeft(pressed)`, so the button stays under the spot where it was grabbed. While dragging I store the pointer x and invalidate only the header band. `Paint` draws the pixmap at 0.6 opacity. A column outside the range gives a null pixmap, and then the drag runs without an image. A zero-width column still gets a one-pixel-wide pixmap.

Printing is handled with an `m_printing` flag that `PaintForPrint` sets around a call to `Paint` over the widget rect. After the rows are restored, `Paint` returns early when the flag is set, which skips the drag image, the resize line and the scroll-bar corner. The tree subclass reads `Printing()` to draw solid connector lines in place of dotted ones. A flag is cheaper than a second paint entry point that duplicates the header and row logic.

For icon layouts, `PaintRows` hands off to a `PaintIconCells` when `IsIconLayout()` is true. It walks from `GetTopIndex()` and stops at the first row that `GetRowRect` rejects or that starts at or below the inside bottom. It skips cells outside the clip, fills with the context's fill color, and draws the item image at the record's `imageRect`, with out-of-range or negative indices falling back to 0. It skips the label of the item being edited. The label goes through the existing `PaintLabel`, with a focus rectangle only when the control has focus and no edit is running. The header also needs new members and declarations: the printing flag, the drag pixmap, the grab x, the press x and the pointer x. Some other files change with it: the tree and list widgets move onto a shared window base, and the tree gains its own item drag image.

A test should check that a header drag image has the column's width and the header's height and is null for an invalid column. It should also check that the grab offset keeps the image aligned with the press point. Print painting must contain neither the resize line nor the corner fill. Header images should appear only when a header strip is set, and icon-layout rows should paint their images and labels, with the label left out for the item being edited.